When a photograph I flagged or kept by hand leaves the library, and another photograph turns up looking like it, the engine treats the newcomer as the same file coming back and gives it my decision. The newcomer can have the same name, size, times and pixel size but different bytes, such as another frame of the same burst. Only the very same file should carry a review back with it. A look-alike should be measured and decided afresh. Separately, "delete all" must take exactly the photographs the window counts as flagged, both before and after a restart.

The engine notices that a photograph has come back after a folder is moved, renamed, or taken away and brought back, and gives back the review the photograph had. These engine-level tests already pin that down. The cases are a folder moved into another one, moved out and back, and moved out and back across a restart, either to the same place or to a renamed one. As far as I can tell, the matching looks only at what the listing reports: file name, size, times and pixel size. A burst produces frames that agree on all of that. So when a hand-flagged frame leaves and a sibling frame arrives under its name or in its folder, the sibling probably inherits the flag. "Delete all" would then remove a picture the user never judged.

The fix is to let the file's bytes decide. The index keeps a digest of each photograph's content. Only the arrivals that might be returns get their bytes read, and a departed entry is handed over only when the digests agree. I prefer this to tightening the metadata match. No metadata rule can tell two frames apart when they share a second and a size, and reading every file on every listing would be far too slow. Dropping stale signals also has to clear the stored digest, so that a re-measured file does not keep an old one.

These tests need the fake library to hold content. Every trip file gets bytes derived from its own file name, which follow it wherever it moves. A small helper does this, and every place that added a trip listing now goes through it. The existing move tests then still show that real returns keep their decisions, now because the bytes match. I also add a frame "Trip01/d" to the shots, in a's second, so the fixture contains a genuine burst neighbour.

The new look-alike test removes a and lets a frame with a's times, size and pixel size arrive, but with different bytes. It arrives under four identifiers. The first is Trip01/d in the same folder. The second is a's name in a renamed folder. The third is a's own identifier after a's departure has already been recorded. The last is a's name elsewhere after a flush and restart. Each time the newcomer must have measured signals, must not be set by hand, and must carry its own digest. Where the identifier differs from a, the entry left behind under Trip01/a must still remember flaggedByHand as its former state, so a's decision stays with a's bytes if a comes back. b must stay keptByHand.

Each case ends with a flush, a restart and a reconcile. After that, deleteBatch is called with the flagged count the snapshot reports, and it must not throw. I believe deleteBatch checks that expected count against what it is about to take, so this checks that the window and the batch agree.

The second new test covers a case where they could disagree. b and c leave, and a, flagged by hand, is left alone in its group. The window then counts nothing flagged, and "delete all" with a count of zero must delete nothing and not throw. That must hold before a restart and after one. The engine side of this, making the batch skip hand flags the window no longer shows, still needs checking against how groups of one are counted.